The library's errors for a directory standing where a file should be are inconsistent. A header path that is a directory comes back as the system's "is a directory" error. A directory at the temporary file's name is reported as "file exists", which tells the user nothing. A directory given as the image, or as the header or body to merge, is not pinned down at all. Separately, a header that links to the temporary file by climbing out of a linked directory ("link/..") gets past the temporary-file check, so the header could be written into the temporary file and then removed as a leftover. Both cases should give clear, uniform refusals that leave every file as it was.

Today TempFile::create removes whatever sits at the temporary name and ignores any failure. It then creates the file exclusively. When a directory is in the way, the removal fails quietly and the exclusive create fails with file_exists, reported at kOpenOutput. The failure table records exactly that, and it also records std::errc::is_a_directory for a header path that is a directory. Those are the system's words, not ours. They probably differ by platform too, since the open that fails is what decides the code. A directory given as an input is not covered by the table at all.

I want a refusal from the library's own category wherever something that must be a regular file is not. The header output and each input (the image to split, the header and body to merge) should give Refusal::not_a_regular_file. The step stays as it is, kOpenOutput for the header and kOpenInput for the inputs, so the step still says where it happened and the code says why. The temporary name is a different matter. There the thing in the way is not a file the user named. So it gets its own refusal, Refusal::temporary_file_in_the_way, raised at kCheck, before the temporary file is opened. That is why I reshape leftover removal. It looks at the name with symlink_status first and refuses a directory or another special file without opening it, since opening a device may act on it. A symbolic link is removed and never followed. A regular leftover is opened, locked, and removed only if the name still names that same file. A file the user cannot open becomes a refusal of its own rather than a guess.

The second problem is the temporary-name check for a header link. A target like "../other/up/../logo_temp.bin" read as words folds "up/.." away and lands in "other". But "up" is a directory link to "../images/sub", and the system climbs from where the link leads, so the name really is "images/logo_temp.bin", the temporary file beside the image. The check has to resolve the parent through the filesystem rather than normalise it lexically. I expect that fix to live outside this test file, and it still needs a look.

The edge cases I keep in mind are these. A leftover held by a run under way is waited on through its lock, not torn out. Another operation may take the name between the removal and the create, so creation is retried a bounded number of times. The extra open that checks for a leftover shifts the fault tests' call counts for the temporary file, and the lock's open shifts those for the image. Those counts and the expected header states change in that suite, and the tool's test now expects the kTempInTheWay message.

In the failure table I update the two existing rows and add three. In ImageIsADirectory the image is a directory and split is called. In HeaderFileToMergeIsADirectory and BodyToMergeIsADirectory, merge is called with the named input as a directory. Each row's repair removes the directory and writes the real file, so the table's usual retry still succeeds afterwards.

The new test sets up images/sub, headers and other, with other/up linking to ../images/sub and the header linking through other/up/.. to the temporary name. It then calls split_image and pins step kCheck, code Refusal::temporary_file_name, and a tree that matches the snapshot taken before. I compare with same_files here rather than plain equality, as the neighbouring test does not. The tree holds directory links, and I believe same_files is the comparison meant to handle that, but that is worth confirming.